Tokenizer files written by older runtimes fail to open. In those files each merge is stored as a single string, or the merges section is an empty object, and the editor rejects both as malformed. We want such files to load when reading leniently, while the default reading stays strict as it is now.

Today load_tokenizer_file reads the file and calls parse_tokenizer_text on the text, which is always strict. After a successful parse it checks that the model type is "BPE" and then calls trim_capacity. The reader is gaining a lenient mode that accepts the older merge forms, so the loader needs to take a ReadMode and pass it to parse_tokenizer_text. I give the parameter a default of kStrict so existing callers behave exactly as before. The UTF-8 fallback for ParseError stays as it is.

I am also moving the post-parse step, the BPE check plus trim_capacity, into finish_loaded_document. The reason is that a caller who parses text by another route can then apply the same check without reimplementing it, and the "Only BPE tokenizers are supported" message stays in one place.

Tests should cover three things. A strict load must still reject string-form merges. A lenient load must accept both string-form merges and an empty merges object. A non-BPE model must still raise the same error in either mode.